When the simulator runs on a pseudo-terminal, it returns once the simulation ends. Output the program sent, but that no terminal program has read yet, can then be lost. The simulator should wait until that output has been read, and say on the error stream that it is waiting.

Today runSimulator hands Simulation(...).run()'s status straight back. When `pty` is set, that means the function returns and the pseudo-terminal probably goes away while bytes are still queued for whatever is attached to `pty->path()`. A user who connects late, or reads slowly, misses the tail of the output. So I keep the status, then, only when there is a pty, ask it whether anything is still unread. If so, I print a line naming `program` and `pty->path()` to `err`, wait until it has been drained, and return the saved status. Standard output and file-key runs are untouched.

The pseudo-terminal needs two new members, unread() and drain(). unread() sleeps a short poll interval first, because the system needs a moment to pass writes to the terminal side, then uses FIONREAD on that side. drain() loops on unread(). I use this polling approach because the class gives no readable event on its side to wait for instead. Cost: the pty path always pays one poll delay, and it waits with no limit if nothing ever reads, which the message explains. A test should write through the pty, read it late from the terminal side, and check that the output is complete, the message appears, and the status is unchanged.